Several source files no longer match what the project's code formatter produces. Long expressions, string concatenations, an array initializer and a conditional are wrapped by hand in places where the formatter would break them differently, and one `else if` in the runway importer runs past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check would flag these files. The whole tree should be formatter-clean, with no change at all in what the code does.

In the OurAirports runway import, the code works but its layout drifts from the formatter. The `suffixes` initializer for the six end-field names is split after the fifth entry instead of being laid out in aligned columns. The range check on `*ends[e].latitude` and `*ends[e].longitude` sits on one long `else if` line that overflows the limit. The `heading` ternary breaks at the colon. The long `table +=` row builder and the sentence built in `DescribeImport` break at points the formatter would not pick. Several other files have the same kind of drift: the apt.dat importer's error messages and `hasElevation`/`reference` assignments, a test temp-folder name, the sound-set failure message, the loopback UDP bind and `sendto` calls, a settings test, and a parameterised play-queue suite.

The likely cause is that these lines were written or edited without running the formatter afterwards. It could also be that the style settings changed after they were written. Either way, the fix is the same: run the formatter over the tree and accept what it produces. Fixing each line by hand would risk picking breaks the tool disagrees with. Adding format-off markers, or loosening the style settings to match the current layout, would just hide the drift for the next person. Because the formatter decides every break, the result reproduces on the next run, which is the point.

I need to confirm the rewrap changes nothing semantically. The string concatenations keep the same operands in the same order, so the report text from `DescribeImport` and the CSV rows, including the `",0,"` field and the `"\r\n"` ending, come out byte-for-byte the same. Moving `problem = "coordinates out of range"` onto its own line under the `else if` keeps it as that branch's only statement, so it binds exactly as before. The settings test's adjacent string literals still concatenate at compile time, and the `+ longName +` placement is unchanged. The play-queue instantiation keeps the same six cases and the same name generator.

Nothing besides whitespace and line breaks should differ in any file. Before finishing, I'll check that each touched hunk has no token changes, not even trailing commas or reordered arguments, because a formatter run can sometimes also sort includes or change comments. Those would deserve a separate look.

No new behaviour needs a test. The existing import tests, settings tests and play-queue tests should pass unchanged, which confirms that output strings and rows are identical. The useful guard is formatting-related: running the formatter again over these files should produce no edits. If the project has a format check, it should pass cleanly across the tree.